The command-line player, pyxton-play, has no way to silence individual AY channels. When I want to hear one voice of a tune, or check what a single channel is doing on the real board, I have to use another tool. The Qt front end and the converter are getting mute and solo. The console player should offer the same: a `--mute` option taking channel letters such as A,C, and keys pressed during playback that mute or solo channels live. The status line should show the current mute state, and a bad channel list should be rejected with the usage text.

Right now pyxton-play parses `--port`, `--busy-wait`, `--song` and a file name into Options. It builds a `player::Player` that sends packets to the comm port, loads the file and then loops. Each pass draws the status line when it is due. It then calls `queue.DrainUntil` until the tune ends or, on a terminal, until the next redraw is due. Nothing in the loop looks at stdin, and no channel state reaches the player. The Player now has `SetChannelMask` and `GetChannelMask`. It shapes every outgoing frame from the next tick on, so the console program only needs to feed it a mask, first from the command line and then from keys.

For the option, I'll accept both `--mute A,B` and `--mute=A,B`, taking the value from the next argument or from after the `=`. Parsing goes through `player::ParseChannelList`, the same parser the converter uses, so both tools agree on what a channel list looks like. A missing or invalid list returns nullopt, which gives the existing usage failure. It has to be guarded by `!filesOnly` like the other options, so a file named `--mute` after `--` still works. The mask goes into Options, and I set it on the player before Load, so the very first frame is already shaped.

For live control I'd rather not put raw terminal reading in this file. A `platform::KeyReader` on STDIN_FILENO, held for the same scope as the Watcher, can own the terminal mode and its restoration. The loop adds `keys.Pending()` to the DrainUntil condition so a keypress wakes it at once, rather than waiting for the next redraw or for the tune to end. After draining, I take the current mask and apply every key through `player::ApplyChannelKey`. I only call SetChannelMask if some key actually changed something, then pull `nextDraw` forward so the status line updates immediately. Reading the mask back from the player each time keeps the player as the single owner of that state. Keys other than 1, 2, 3, a, b and c should be ignored by ApplyChannelKey.

The status line gets a suffix from `player::DescribeMask` in brackets, only when the description is non-empty, so unmuted playback looks exactly as before. Redraws already happen only when `terminal` is true. Whether KeyReader behaves on a non-tty stdin still needs a look. The usage text should also mention the option and the keys.

Tests should cover parsing: `--mute A,C` and `--mute=A,C` give the same mask, `--mute` with nothing after it and a bad list both fail, and `--mute` after `--` is taken as a file. For the key handling, I'd check that several keys in one batch all apply, and that a batch of keys that changes nothing leaves the mask alone.